Opening a session does not prepare the state chart-of-accounts relationship file in the data folder. A fresh installation therefore has no PLANO_CONTAS_RJ.XML unless someone copies it by hand. The session should create it once from the 2013 template shipped in the TABDEF folder, and never overwrite a copy the user has edited. If the template is missing, opening the session should fail with an error that names the missing file, and leave no half-made copy behind. Before printing a report, we also need a check that asks the user whether to define signatures first when the entity has none.

Today the data module opens the database and reads the configuration, but nothing gives the data folder its chart relationship file. The test installation only builds the data folder, KELM.INI and the database. It has no TABDEF folder at all, so no test can reach the template. I need to extend the fixture first. It should create a TABDEF folder the way the installer lays it out and copy the fixture XML files into it. Tests then need an accessor for that folder, alongside dataFolder.

The seeding belongs in DataModuleCreate, since every session passes through it and it already reports failures through an optional error string. The rule is copy-if-absent, not copy-always. The file is user data once it exists, and refreshing it from the template each session would throw away edits. When the template is missing, DataModuleCreate returns false and the message contains the template's file name, so support can tell what the installation lacks. It must not leave an empty or partial PLANO_CONTAS_RJ.XML behind. Otherwise the next run would see a file, skip seeding, and fail somewhere less obvious.

VerificaAssinatura filters the report signatures in ASSINATURA_RELATORIO.XML on the entity and keeps the result in a public CdsAssinatura packet. When the filter finds nothing, it asks the user. "Yes" returns false so the caller can open the signature window. "No" returns true and the report prints without signatures. An unreadable file returns false with the reason. The prompt shows the code with its leading zeros stripped. "0012" appears as "12", which suggests the code is compared numerically. I still need to check how the file stores CodEMP.

The tests cover three things. First, a session creates the file, a hand-edited copy with one row removed survives a second session, and the row count stays the same. Second, removing PLANO_CONTAS_RJ_2013.XML from TABDEF makes DataModuleCreate fail, the error names the file, and no target file exists. Third, through the recorded message answers, an entity without signatures produces exactly one question showing "12", and the return value follows the answer.